The catalogue benchmarks each build their own copy of the same generated catalogue: same generator, same seed, kept once per size by every file separately. When they run together, the same million-movie catalogue is probably generated and held more than once, and the setup is copied between files. They should share a single generated catalogue per size, made once, so generation time and memory are paid once.

Here, `Showing` and `LabelSet` both reach the catalogue through a file-local `Catalogue` struct (a `SilentUI` plus a `CReelkeepDoc` filled by `GenerateCatalogue(doc, n, 20240601)`) via `bench::OncePerSize<Catalogue>`. The ordering benchmarks have a near-identical struct of their own. `OncePerSize` keys its slot on the type, and each file's `Catalogue` is a distinct type in an anonymous namespace, so nothing is shared between them. I'll move the struct into the bench support source and expose one function returning the `CReelkeepDoc&` for a size. The header then needs `reelkeep_doc.h`, and this file no longer needs `generator.h`. The struct stays private to support, so callers cannot build a second copy.

Sharing also means sharing state. Whichever benchmark last sorted the document leaves it in that order. `Showing` already switches to the sort it needs when `CurrentSort()` differs, and the ordering benchmarks reset to record order themselves. The other file's struct also called `SetProgressEnabled(true)`, which the shared one will not, and that still needs a look. Since the seed is unchanged, a run at a small `REELKEEP_BENCH_SIZE` should show these benchmarks still work, with the same labels and pages as before.